Aborting a transfer over an FTPS (TLS) control connection breaks the session. The Telnet interrupt and synch bytes sent before ABOR reach the server's command reader as garbage, and the server can then misread the command. Aborting should work cleanly on encrypted connections as it does on plain ones.

Today RecoverAfterAbort closes the data connection and then sends Telnet IAC, IP, IAC as urgent data, followed by the DM byte, over the control socket. Only after that does it send ABOR and read a line. Now that the control socket can carry TLS, the urgent flag means nothing: the socket's send path puts everything into the one encrypted stream. The server decrypts those Telnet bytes and hands them to its command parser in front of ABOR, so the parser probably rejects or garbles the command. The urgent mark that was meant to catch the attention of a busy server is lost inside TLS anyway.

I'll skip the Telnet sequence when control_.IsSecure() and send ABOR on its own. On a secure connection, closing the data connection first is what stops the server. I'm not stripping the urgent flag inside the socket instead, because the bytes would still arrive as garbage. IsSecure covers a pending handshake as well as a finished one, so that case is treated as secure too. Plain connections keep the full sequence unchanged. A test should pin two things: over TLS, ABOR is the first thing the server reads after the abort; over plain TCP, the IAC IP IAC, DM, ABOR sequence still goes out.